On a single state's results page, the "Other states" tile map at the bottom looks exactly the same as it does everywhere else. Nothing shows which tile is the state you are already viewing. Sighted readers cannot find their place on the map, and screen reader users hear that state's tile as one more ordinary link. On a state's own page, that state's tile should stand out visually with a stronger outline. It should also be marked for assistive technology as the page currently shown. Every other use of the map should stay as it is.

Today StateTileMap::render takes only the snapshot, and the per-tile helper draws each tile the same way. A state with an index becomes an anchor with an href and aria-label, and the DC tile, which has no index, becomes a g with role img. ResultsPage::renderState calls render with just the snapshot under "Other states". As a result, the map never knows which page it sits on. That is the whole cause: no information about the current state reaches the tile code.

My plan is to pass an optional state index through render into tile. I'll give render a default of std::nullopt so the other callers, probably the overview page, keep working unchanged. renderState then passes its stateIndex. I'm using an optional index rather than a state name or a separate render function because the tile already resolves stateIndex(tile.state) into an optional index. Comparing the two optionals is direct, and a second function would duplicate the SVG layout.

When the indices match, the anchor gets aria-current="page" and the rect gets an extra "current" class. A new CSS rule, .map .tile.current, styles it with a 4-wide dark stroke. That is slightly heavier than the hover and focus stroke of 3, but the hover rule is more specific, so the tile does not stay distinct when hovered. The header needs <optional> and a comment on render.

There is one edge case. The DC tile has no index, and on the overview page current is nullopt. Comparing two empty optionals with == gives true. For the anchor that does no harm, because only linked tiles reach that branch. The class condition runs for every tile, so I guard it with index && index == current, which keeps the DC tile from being marked. The non-US page passes NonUsIndex. Presumably no tile has that index, so nothing gets marked there, but that is worth a check.

A test should request show=NY and confirm that the New York anchor's aria-label is immediately followed by aria-current="page".